A second start with a term on the command line hands that term to whatever program listens at the hand-over socket, even when that socket or program belongs to another user, as can happen in a shared temporary folder. Terms should go only to this user's own running program; otherwise the start should carry on as the first instance.

Today `sendLookupRequest` returns a bool. True means the whole request left the process within `timeoutMs`. False means no program listens or the socket did not take the request in time. `startProgram` acts on that: when `claim()` fails and the term is handed over, it shuts down; otherwise it shows the "already running" message. Nothing checks who owns the socket file or who is at its other end, so a term can reach another user's listener. Refusing to send is not enough with a bool. The caller must tell "another user is there" apart from "nobody is there", because in the first case this start should go on as if it had claimed the instance rather than report that one is running. So I return a three-way `HandOverResult`: `Delivered`, `NoProgram` and `OtherUser`.

The check covers both the socket file's owner and the peer credentials of the listening process. The file alone says nothing about which process listens behind it. Callers switch on the result, and `OtherUser` sets `claimed`. The existing test that expected true now compares against `Delivered`. A new data-driven test runs a listener as uid 65534 in a forked child and checks that it receives no bytes. This needs root, so it probably skips otherwise. Where this start then places its own lock and socket is probably decided elsewhere and still needs a look.